When a batch converts files with the same base name into one folder, such as a/x.png and b/x.png, the results get "x.jpg" and "x 2.jpg" according to whichever job finishes first. The names can therefore change from run to run. The same inputs should always give the same names, assigned in batch order, while the jobs still run in parallel.

Today run_pool hands out job indices in order through an atomic counter, and each worker thread calls job(index, progress) directly. Each job then reserves its result name through create_unique_file or create_unique_dir, and those take the first free "name" or "name n". Because the jobs run in parallel, whichever one reserves first wins "x.jpg". Serialising whole jobs would throw away the parallelism. Only the first reservation per job needs ordering. So I will add a per-batch object that is constructed with the job count, plus a scoped turn that the pool holds around each job. While the turn is active on a thread, the first reservation on that thread waits until every earlier index has either reserved or ended. Ending without naming anything must release the turn, or later jobs would hang. A turn taken inside another job's turn (a batch within a batch) has to hand the outer turn back afterwards. This only works because jobs begin in index order, and run_pool already guarantees that.

The test should start job 1 on another thread. It should check that job 1's name stays unreserved for a couple of seconds while job 0 holds its turn unnamed. Then job 0 names "x.jpg", and job 1 must get "x 2.jpg". A third turn, index 2, should proceed normally once earlier jobs have finished, with nothing left waiting.